When the IP dialog in a client reads back network settings from a simulated sensor, it gets zeros, because the sensor's registers never hold its address, mask or gateway. Each simulated sensor should report the network settings that match the address it was started with, so the dialog shows meaningful values.

Today the SimSensor constructor moves the options in, sizes registers_ to kRegisterCount zeros, and installs the built-in and block handlers. Nothing ever writes options_.address into the register file, so any read of the network registers returns zeros, and the IP dialog shows an unconfigured device. I'm adding a separate helper, networkRegistersFor, in its own header that turns the configured address into address, mask and gateway values. Keeping that conversion out of the sensor keeps the sensor simple and gives the conversion its own test surface. I fill the registers in the constructor, after handler installation, because that is where registers_ is first sized and set.

The helper returns an optional. If the address can't be mapped, for example when it is empty or malformed, I leave the registers at zero rather than failing construction. The NetworkRegisters indices still need checking against kRegisterCount. Tests should cover a valid address producing the expected address, mask and gateway register values, and an unparsable address leaving those registers at zero.